When two running copies of the program open the same project file, each one saves over the other's work. Its automatic temporary copies also collide. The second program should be able to open a file that another program already holds, but read-only. It must never write that file or its temporary copy. Saving should lead the user to pick another file name.

Right now the Projekt class has one kind of loaded file: once a project is loaded, sichern writes to dateiname_, with ".pro" appended unless nameGenau_ is set or the name already ends in it. autoSaveTick writes the temporary copy beside that file. The window will take care of the lock itself. Projekt needs a read-only state that it can be told about and can report. It also needs the target-file rule as a public zielDatei, so the window can lock exactly the file a save under a name will write. I add nurLesen_ with a setter and getter. In sichern, a normal save is redirected the same way as after a CRC mismatch: when dateiname_, or dateiname_ plus ".pro", is the file it was loaded from, the seam is asked for a new name. If that name comes back empty or is the same file, the save fails with a message.

A temporary save while read-only does nothing and returns true, and autoSaveTick bails out early. Loading, neu() and a successful save under another name clear the flag. Tests should check that a read-only project is never written over its source, that no tmp copy appears, and that the flag resets in those three cases.